When I record a whole display (or a rectangle of it) and ask for this program's own windows to be left out, the recording still shows them: the recording panel, its menus and its tooltips all end up in the video. Still screenshots with the same filter already leave those windows out. Recordings should behave the same way, showing whatever lies beneath the excluded applications' windows in every frame, even as those windows open, close or move. This has to stay cheap enough for full-size, high-frame-rate recording, and the pointer should still be painted as before.

Today XcbFrameGrabber::draw grabs the requested area of the drawable into the target, or into m_scratch when the sizes differ, paints the cursor and scales if needed. The filter's excludedApplications are never consulted, so a display stream copies the root window's pixels as they are, our own windows included. A window stream reads one window's Composite pixmap, so exclusion means nothing there. Only the display case needs work, and I can tell it apart inside draw because the drawable is the root and m_window is XCB_NONE.

In the constructor I collect the process ids of the excluded applications, skipping any that are not positive. Only when some remain do I create an XcbWindowEraser on this grabber's connection and XcbShmGrabber and ask it to keep windows redirected. That way filters without exclusions pay nothing. The erase step runs right after grabInto and before the cursor is painted, so the pointer still shows over the repainted area. In the scaling path it works on m_scratch in root coordinates, before any scaling, so its rectangles line up with the pixels.

Finding which top-level windows are ours costs far more than erasing them. A window manager puts our client windows inside frames. So I walk XcbWindowList::list and take topLevelOf for every window whose process id is excluded. Override-redirect windows such as menus and tooltips sit directly under the root with no frame. For those I query the root's children and read _NET_WM_PID on each. I send all the property requests before reading any reply, so the round trips overlap. A reply only counts when it has format 32 and at least four bytes.

Doing that walk every frame would be wasteful at 30 or 60 frames a second. So I cache the set of top-level windows and re-read it only after excludedRefreshNs, half a second, measured with MonotonicClock. A stored time of 0 means the set has never been read. The eraser still reads the known windows' rectangles every frame, so a window that merely moves is followed at once. Only a window that newly opens can slip through for up to half a second. When the cached set is empty I return early, and a frame our windows do not touch costs only one look at the window tree.

Order matters when tearing down. The eraser holds references into the connection and the shm grabber and keeps windows redirected. So the destructor resets it first, before the scratch image is dropped and before the captured window is unredirected. The header needs QSet, a forward declaration of the eraser, the two new members and the cache fields. Its class comment should say that display frames leave out excluded applications, as still captures do.

A test should record a display through the real grabber with a window of ours on it and an excluded process id. It should check that the pixels where that window lies match what is beneath it and not the window itself. It should also check that the pointer still appears when requested, and that a filter with no exclusions gives the same frames as before. A window opened after the start should disappear within the refresh interval. The cost should be measured with and without a window to paint out, on one 1920 × 1080 frame grabbed the way a stream grabs it.